The [gtfs] project-file keys (start_date, end_date, holidays, holiday_daygroup) are read by hand in several places: the printed timetable's validity line and the routing settings. Each site can drift from the GTFS importer's interpretation. All consumers should share one reading so they stay consistent.

Right now ServicePeriodText opens the project IniFile itself and pulls start_date and end_date from the "gtfs" section with ReadString. ReadRoutingSettings does the same for holidays (split with SplitCommaList) and holiday_daygroup. HolidayGroup falls back by scanning DayGroups for the one whose Days equals Weekdays().set(6). The GTFS importer already has its own settings reader that owns these keys. The duplicated parsing means defaults, list splitting and holiday-group fallback can diverge. I move that settings header from gtfs/ to project/ so non-GTFS code can depend on it, and point all existing includes at the new path.

In the validity text, I switch to ReadGtfsSettings and use startDate and endDate. In routing, holidays and holidayDayGroup come from the same struct. HolidayGroup delegates to GtfsSettings::HolidayDayGroup, which returns a name, and looks it up with FindDayGroup. An empty name means no group. I probably want to confirm that this matches the old explicit-group and Weekdays().set(6) fallback. Tests should check the "Gültig vom/ab/bis" strings for both dates, one date and neither. They should also check that the holiday group resolves with and without an explicit holiday_daygroup.